Page stepping passes three values to the owner: a step code, a flag, and a mark. Every caller sends the same plain flag, and the two real hosts, the page view host and the book action bridge, throw away both the flag and the mark. The mark matters: when a one-column page ends in a page break, a line-down asks for the next page with a "mark after page break", and that request is lost before it reaches the document. The step call should carry only the step and the mark, and the mark should reach the document controller.

Today `PageViewOwner::StepPage` takes a `PageStepCode`, a `PageStepFlag` and a `PageMarkIndex`. In `PositionViewElement`, every call passes `kPlainPageStep` as the flag. That includes the page keys, the line and screen keys, `BringIntoView`, and the next/previous page commands. The mark is `kNoPageMark` in every case but one: line-down on a single-column page whose slot ends in a type-zero mark. There it asks for `kNextPage` with `kMarkAfterPageBreak`. In the tests these come out as "step 2 1 1" for the page-break case and "... 1 255" everywhere else. So the flag prints as 1 every time, and the no-mark value prints as 255.

The cause is that the hosts drop both arguments. `PageViewHost::StepPage` comments both out and calls `controller_.StepPage(step)`. `BookActionBridge::StepPage` leaves them unnamed and calls `document_->StepPage(step)`. The view already does the work of telling a page-break step apart from an ordinary one, but that information never leaves the host. The flag is different: it never varies, and no host reads it. It is noise in the interface.

One option is to keep the three-argument signature and just start forwarding the mark. That would leave a parameter that every caller fills with the same constant and every host ignores. A later reader would have to trace it to learn that it means nothing. I would rather drop `PageStepFlag` from the signature, so the call is the step plus the mark. Then both hosts forward the mark, to `controller_.StepPage(step, mark)` and to `document_->StepPage(step, mark)`. Those controller and document methods have to accept a mark. I still need to check what they do with it and how they handle `kNoPageMark`.

For edge cases, the page-break path fires only in the single-column case. With two columns, `two` is true and line-down takes `kNextPage` with no mark, whatever the slot ends in. Line-up never carries a mark. Script and command paths, such as `document.goto_page_relative` and document method 51, keep calling with no mark. The negative-number link action keeps passing no mark as well. I have to make sure nothing downstream treats 255 as a real index.

Beyond the view, several places need the new signature. The declaration with its default `false` body in the action host base class changes. So do the `PageViewHost` and `BookActionBridge` declarations and definitions. The recording fakes in the script and reader-command tests need the two-argument form, and their expected strings lose the middle "1". Any other override will fail to compile until it is updated, which is useful here.

In this test file, `FakeOwner::StepPage` should log just the step value and the mark. The expectations then pin the real contract. Keys 11 to 16 give steps ±2, ±1 and ±3, each with 255. `BringIntoView` below the view steps 1, and above the view steps -1. In focus mode with the box off, the row steps 1. The page-break test is the one that matters most. A single-column line-down must log "step 2 1", meaning next page with the after-break mark. After switching to two columns, line-down and line-up must give "step 2 255" and "step -2 255". That shows the mark is sent only when a break actually applies. A host-level test checking that the mark reaches the controller would also be worth adding.